The scenario linter misses several mistakes that make the engine misbehave. Flag commands and event pictures can use numbers outside the engine's 256-entry tables. Overlays can be placed so that they reach past the 640 x 465 screen, which makes the loader refuse them or cut them. None of this is reported today. I also want `snrtool lint` to accept a folder and check the whole story in it, including the jumps between scenario files. To support that, the linter must be able to list which scenario files a scenario can switch to.

Today the per-command check in the Linter covers three cases. Labels must be in 0..99. EventShow must name an existing `hcg\EventN.bmp`. StaffRoll must find `back\Staff.bmp` and `seen0.snr`. FlagSet, FlagRandom and FlagCheck pass whatever flag number they carry, and EventShow checks only that its file exists. The flag and event-mark tables have 256 entries, so a number such as 256 or -1 indexes past them. NukiShow places an overlay at x, y, and nothing compares that position with the picture's size.

For the tables I want one small helper, `checkTableEntry`, that reports any number outside 0..255 with the command name and the kind of number. It covers FlagSet, FlagRandom and FlagCheck through field 0, and EventShow through field 2. For EventShow I keep the file check after the range check. An event numbered 256 therefore gets two findings, one for the number and one for the missing picture. That is accurate, because both things are wrong.

For overlays I need the picture's width and height. I read only the first 26 bytes of the BMP, which is enough to reach the info header's width at offset 18 and height at offset 22. There is no reason to decode the whole image. If the file cannot be read, is shorter than that, or does not start with "BM", I return without a finding. A missing file is reported elsewhere, and a damaged one is the loader's problem. I do the sums in int64_t so that a large x plus width cannot overflow. The comparison is strictly greater than 640 or 465, so an overlay that ends exactly on the right or bottom edge is fine. A negative x or y is also reported, because the picture gets cut there. I open the file through `resolveStoryPath` on `folder_ / name`, which probably handles the case-insensitive names the scripts use.

For folder linting, the story linter needs each scenario's outgoing file jumps. `scenarioFileTargets` walks the command pieces and takes every field whose role is `NameRole::Target`, plus every choice option's target. It keeps those that look like files. An empty target, one starting with '.', or one starting with 'L' is excluded. The '.' target is probably "no jump" and 'L' marks a label inside the scenario, but that convention is worth confirming against the assembler. StaffRoll also counts as a switch to the first scenario. I return the targets as written so the caller can resolve the case itself. This function goes in the header next to `lintScenario`.

Around this, the story linter has to exist, and the CLI has to accept directories. A directory is treated as a story and a plain file is linted alone, as it is now. Exceptions from the story linter become file errors so they exit with status 2.

Tests should pin down the table boundaries: flag and event numbers 0 and 255 pass, while 256, -1 and 1000 are reported at the right offsets. The overlay tests need a real 100 x 50 BMP in the fixture folder. Placed at (540, 415), it touches the right and bottom edges exactly and must produce no finding. One step further in either direction, or a negative coordinate, must produce one. Since the existing case loop will be shared by both test groups, I'll move it into a helper.